Counting the distinct holders of a nested object in the link table means walking that object's holder list every time. For objects held by many holders this is slow. The table should keep a set of distinct holders for each nested object, and keep it correct as links are inserted one by one, in batches, and removed. A holder should stay in the set from its first occurrence to its last. Memory is the constraint: when keeping the sets would cost too much, the table should drop them and go back to walking the holders, and it should build them again later when they pay off. If memory runs out, the links themselves must never be lost.

The bulk path, `insert_many`, sorts the batch into `by_nested` (nested in the high 32 bits, holder in the low), adds the links, and bumps `size_`. The holder sets are not touched here, so after a batch they no longer match the links. When the table is not keeping sets, I only want the periodic check, `look_again()`, to run, so it can decide whether building them has become worthwhile.

When the sets are kept, I first count the distinct pairs in the batch. That count is an upper bound on the pairs new to the sets, so if `keeps_sets` rejects `sets_.pairs() + distinct` I can drop the sets before building anything. Otherwise I walk `by_nested` grouped by nested object. The sort orders keys only, so holders within a group keep batch order. I skip consecutive duplicates, track whether the group came out ascending, and call `sort_unique` only when it did not. Then `add_ascending` merges the group in. An exception in the middle must not undo the links, which already stand. So I drop the sets, and counts fall back to walking the holders. Once everything is added I check `keeps_sets` against the real totals, because the bound may have been loose.

Rebuilding needs its own routine, `rebuild_sets`, which is noexcept. It sets `next_look_` to twice `size_` so the checks back off as the table grows. Occurrences bound pairs from above, so once there are more than `kAlwaysKept` keys and fewer than `2 * kHoldersPerNested * nested` occurrences, I skip the build. Otherwise I build into a local `HolderSets` by walking each list of `holders_`, and sort and dedupe each one. I swap the result in only if `keeps_sets` accepts it, and treat a bad_alloc as "stay without sets".

Tests need to check that the sets match the model's distinct holders after each operation whenever the table exposes them. A holder must persist until its last occurrence. `memory_bytes` must count the sets and agree with the allocator. Because the sets' hash table keeps grown buckets, a table that shrank may carry slightly more set memory than a freshly built one.